When the delay time glides, the fractional delay line keeps its read and write positions inside the current active length, so history is re-wrapped whenever that length changes and the delayed signal jumps. The delay should change smoothly over a fixed store of samples, with the whole-sample delay exposed separately from where samples live in memory.

Right now readPosition() and writePosition() are both checked against length(), the active span that follows the requested delay. In the 1.3-sample case, length() is 3 and readPosition() is 0. That means the ring is probably wrapped at a length that moves as setDelay glides, so older samples end up at different offsets. I want the ring indices to wrap at a fixed capacity, size(), and the integer delay to be a distance, lag(), from the write index back to the read index. Then changing the delay only moves the read tap and never reshuffles stored history.

I'm not shrinking or copying the buffer on each change, because that costs work per sample and still breaks continuity. For the 1.3 case, length() stays 3, lag() should be 2, and the allpass coefficient formula is unchanged. The gliding test should check that lag() is below length() and that both indices are below size() at every step, with output bounded and coefficient in [0, 1]. Other callers of readPosition() probably need a look too.